The mapping from each event kind and tip option to its [agent] "channel", "private" or "other" switch can only be exercised indirectly. It cannot be checked directly. Tests need to call it to confirm every kind reads its own switch and that unspoken kinds stay silent.

Right now `speak_switch` sits inside the anonymous namespace of this file. It walks `kKindSwitches`. An entry matches on `kind`, and on `option` only when the entry carries a non-zero option. It then reads `agent_settings.channel`, `priv` or `other` at the entry's index, and returns false when no entry matches. Because it has internal linkage, a test can only reach it through `agent_speak_event`, which drags in synthesis and text preparation. That makes a table-driven check of every kind awkward.

My plan is to move the function out of the anonymous namespace, after the namespace's closing brace, so it has external linkage. I will also declare it in the header next to `agent_speak_event`. The body stays as it is. It still sees `kKindSwitches` and `kKindSwitchCount`, because code in the same file can use anonymous-namespace names.

The test should cover several things:
- For each kind and option pair, its one switch alone makes it speak.
- With every other switch on and that one off, it stays silent.
- Kind 8 (CTCP) and kind 17 (nick) pick the channel or private list depending on the option.
- Kinds with no entry, such as 0, 16, 22 and 47, never speak.